The update-sequence tests cover only one way a trusted installer can fail to launch: a download that arrives but holds no program the system can start. A failed download also needs coverage, and the two cases should be told apart. In both, the client must stay open and the update status must stay at 1. They differ in what is left on disk and in which step follows, and the tests should pin both. The happy-path add-on test should also confirm that the sample pack ends up installed into an empty game, and show what the page was told along the way.

Today TrustedInstallerThatDoesNotStartLeavesTheClientOpen serves a 64-byte file of 0x01 bytes as the installer, with an accepting verifier. It then expects the third step to be "update_SingleAddons_start" and the final step to be "update_end=update_success". The window must not be closing and the status must remain 1. A 404 on the installer path is never exercised, so nothing checks that a failed download also leaves the client open and moves on. Nothing checks whether an installer file is left behind, either.

I want one test body that runs both failures, not two near-copies, since the setup and most of the checks are shared. I loop over a boolean, set the route to either the junk 200 body or a 404 "gone", and label each pass with SCOPED_TRACE so a failure names its case. The recorded messages carry over between passes, so I call ClearReceived before each send. Otherwise the second pass would read the first pass's steps. I snapshot StepsSoFar once and assert at least four entries before indexing, so a short sequence fails cleanly rather than reading past the end.

The expectations split by case. A failed download should leave no Installer() file and go on with "update_SingleAddons_start", ending in "update_end=update_success", as the single case used to. A download that cannot be started keeps the file. Its sequence goes to "update_BaseAddonsPlugin_start" at position 2 and ends in a bare "update_end". That is a change from what the existing test asserts for this case, so the updater code that handles a failed launch probably needs work to match, and that still needs a look. In both cases the window stays open and the status stays 1.

In CurrentClientGoesOnWithTheAddOnSteps I add a check that PackInstalled() is true. I also print every notice the page received, using its name and its value. A string value prints as it is and anything else in styled JSON form, with a trailing newline trimmed in either case. The print is diagnostic only, so the output shows how the sample pack's repair into an empty game was reported. It needs iostream included. The printing asserts nothing; the pack being installed is the real check.